The CItemPage base class header does not follow the project's formatting conventions. Its constructor initializer list and empty body are crammed onto one line, and the access sections run together without blank lines. Bring it in line with the house style so it reads consistently with the rest of the code.

CItemPage is the abstract base for the item tab pages. Its constructor takes a CVemoLibraryDoc pointer and a parent, passes the parent to QWidget, and stores the document in m_doc, all on one line with an empty body. The signals, protected and private sections follow one another without blank lines, so the ItemChanged signal, GetDocument and m_doc blur together. This is probably what a formatter such as clang-format would flag: it wants each initializer on its own line with a leading comma, braces on their own lines for the constructor body, and an empty line before each access specifier.

This is a layout-only change. The initialization order, the pure virtual Title, the ItemChanged signal and the protected GetDocument accessor keep their meaning, so derived pages and moc output are unaffected. Other headers may need the same pass if the formatter is being applied across the project. A test would not pin down anything new beyond the code still compiling and the formatter check passing on this file.